Several sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would lay out differently. Reformat them so they are consistent, and so that running the formatter produces no changes. Behaviour must stay exactly the same.

In this header, the kAllLangs array of the seven Lang values is split over two lines with a hand-aligned continuation. The kLangCodes array just below it, which is about the same length, sits on a single line. The formatter's line limit is probably wider than the wrap point someone picked by hand, so it wants kAllLangs joined onto one line. The other sources show the opposite problem. The Glossary test's EXPECT_EQ calls, the one-line early return in capitalizeFirst, and the trailing comments and string tables in the case-folding and punctuation code either run over the limit or are aligned in a way the formatter would not produce.

I am changing only whitespace, layout and comment alignment. Every token, its order, and the contents of each array stay the same, so langCode and the kLangCodes lookup that depends on Lang order behave exactly as before. No new test is needed. The existing tests should still pass, and a formatter check run over the tree should come back clean.